The fake vendor library can only be told to fail a function once a test reaches its controls, but some calls (such as registering the signature handler during initialisation) happen before that. Tests need a way to make those early calls fail too.

Today Fails only looks the function name up in g_failing, and a test can fill that set only through the control interface after the library is loaded. Calls made while the library loads, or during Init before the test can bind the controls, cannot be made to fail. A test such as one where PdfRegisterSignatureHandler fails during initialisation therefore cannot be written. I will let a KRO_FAKE_FAIL environment variable name a function to fail, and read it on the first call to Fails. The read happens inside a function-local static, so it runs once and adds the value to g_failing. After that the existing controls behave as before.

I want this initialisation to be lazy rather than a global constructor, so it does not depend on the order in which globals are set up. The whole value goes in as a single name. Because the variable is read only once, a test that sets it must do so before the first call to Fails, and it can unset it afterwards. I still need to check whether tests clear g_failing between cases, since an entry from the environment would otherwise outlive the test that set it. The test should set the variable around Init, confirm that registration was attempted, and then check that signing is refused while extraction finds nothing.